When our standard input is a pipe and we read it by looking ahead without taking, the bytes the image has already used stay in the pipe until the whole look-ahead window is used up or the program exits. A writer that fills the pipe is held up all that time, even though most of what it wrote has been dealt with. I want used bytes to leave the pipe in steady amounts as reading goes on. Then the writer keeps going and can finish as soon as the rest fits in the pipe. Nothing should be read twice, and at exit the unused bytes must still be left in place.

Today the look-ahead state is a block with lookhead and looktail. Bytes between them have been looked at but not taken. takein only moves lookhead forward. The bytes are consumed from descriptor 0 in three places: when peekin refills the block (it consumes looktail), when growwindow restarts the window (it consumes lookhead), and in giveback at exit. In LOOKTEE mode the look does not remove anything from the pipe. So everything the image has taken stays in the pipe until the window is done. A writer blocked on a full pipe makes no progress while we work through up to a whole block, and it cannot finish until we come back for more.

My fix is to consume early. Once at least EAGERSIZE bytes, 16 KiB, have been taken but not yet consumed, takein consumes them. That needs a new field, lookgone, which records how much of the block has already been consumed from offset 0. Every consume of the block then has to go through a helper, consumeto, which consumes only the part between lookgone and the target. Otherwise peekin, growwindow and giveback would read the same bytes again. Wherever lookhead and looktail are reset to 0, lookgone has to be reset with them. I limit the early consume to LOOKTEE. In LOOKSEEK mode giveback seeks back instead, and I leave LOOKPEEK alone. Consuming on every takein would cost one read per call, so a threshold is the better choice.

takein ignores what consumeto returns. If another reader has taken the bytes in the meantime, the next look should show the mismatch. consume reads into lookblock from offset 0. The consumed span is never longer than lookhead, so the bytes it overwrites have all been taken already. I still need to check that no caller keeps a pointer into taken bytes after calling takein. giveback then consumes only the rest up to lookhead.

A test should put more than a pipe's worth of data through, consumed slowly. It should check that the writer finishes before the reader reaches the end of the window. It should also check that no byte is lost or read twice across the refills in peekin and growwindow, and that at exit the untaken bytes are still in the pipe for the next reader.